The `cv map --out` command builds the map's JSON text form by hand. It writes every field of the serialized map and every node and start one at a time, with its own null handling and its own separators. The game server sends the same text form, so the two writers can drift apart. Adding a field to the serialized map then means editing this writer as well, or the tool's output quietly goes stale. The tool should produce the one-line JSON text form from the library's single definition of that form, with a trailing newline.

Today `text_form_json` calls `serialize_map` and then assembles the object piece by piece using the json writer helpers. It writes `w` and `h` as unsigned integers and `tiles` and `heights` as strings. It writes `nodes` as an array of objects with `kind` by name, `rare` and `rich` as a value or `null`, then `tx`, `tz` and `size`. It writes `starts` as `x`/`z` objects, and then `map_type` and `biome` by name and `sea_level`, followed by a newline. This file knows the layout, and the struct itself does not. That is the whole problem: the schema lives in two places.

The library already has a record mechanism. Other tables are moving onto it now, such as nations, faiths, ages and resources, and they drop hand-built nlohmann objects. So I will give `SerializedMap` a `record_of` listing its fields under their own names. I will also declare a `Codec` specialisation whose `write_json`/`read_json` are compiled once in the terrain text source, so that every includer does not instantiate the whole record codec. The tool then reduces to `record::to_json(serialize_map(m))` plus `"\n"`, and it includes `record_json.hpp` in place of `json.hpp`. The `json` namespace alias goes away because nothing here uses it anymore. I prefer this to keeping a hand writer that is shared between the tool and the server, because the record also gives a reader for free.

Output identity depends on the nested types. `MapNode` and the start points need record definitions (or equivalents) with the same field names, in the same order, as the hand writer used. Enumerations must come out by name via `as_str`, and optionals must become `null` rather than being omitted. I still need to check that those records exist and that numbers are formatted the same way `write_f64`/`write_uint` did. Field order in the record matches the old order: w, h, tiles, heights, nodes, starts, map_type, biome, sea_level.

A test should pin the exact bytes of the text form for a small map that has a node with `rare` and `rich` set and another node with both absent. It should also cover empty `nodes` and `starts` arrays and the trailing newline. A round trip through `read_json` back to an equal `SerializedMap` should hold too, since the struct defines `operator==`.